Power kinds and groups are passed around as bare integers: 0, 1 and 2 for action, passive and toggled action, and 0, 1 and 2 for basic, feat and spell. Callers in the battle menus, tooltips and the unit's power tables compare against these magic numbers. That makes them easy to misread and easy to get wrong. The values should be named in one place and used everywhere, with no change in behaviour.

Today Pwr::get_kind returns 1 and Pwr::get_group returns 1 or 0 depending on PF_FEAT. act_t::get_kind returns 2 when PF_KIND2 is set and 0 otherwise. act_t::get_group returns 2 for anything with a school, then 1 for feats, then 0. The meaning lives only in header comments. Meanwhile is_act checks get_kind() == 0, the tooltip checks == 1 for "passive", and orders_pick checks == 2 to toggle. The unit's power table sizes by_kind with a literal 3, and pwr_kind checks bounds against the same literal. I'll put two int-backed enums next to Pwr, one for kind and one for group, with a count for kinds. I keep the numeric values exactly as they are, so the by_kind indexing and any stored data keep working. The virtuals keep returning int, so no override signature changes.

Besides this file, the callers need updating: pwr_line, pwr_tip_text, orders_pick, act_menu_add, pwr_kind, get_act_ids and get_act_list. The unit header has to include the power header to see the count. I should still grep for any remaining get_kind or get_group comparisons against literals. A test should pin the mapping itself: a plain power is passive, a PF_KIND2 action is a toggle, a schooled action is a spell even when PF_FEAT is set, and is_act stays true only for the action kind.